When a Python script runs the event loop through StartEventLoop, the loop never gives the GIL to other Python threads and never runs the due signal handlers, so Ctrl+C does nothing and background threads stall until the loop ends. Calling StopEventLoop from another thread is also not reliable, because the running flag is a plain bool. Users want Ctrl+C (KeyboardInterrupt) to end the loop, other threads to run between passes, and a stop from any thread to end the loop cleanly. If an error ends a run, a stop asked for during that run should still take effect on the next run.

Today StartEventLoop sets the plain bool running_ and loops until it becomes false. StopEventLoop clears it inline. Nothing runs between passes, so Python code never gets control there. A write from another thread to a non-atomic bool is a data race. When a receiver throws, the catch clears running_. FinishInterruptedPasses then finishes that pass on the next run, and the existing comment says a stop asked for there ends the next run. But because StartEventLoop resets running_ to true, that stop is actually lost.

I'll make running_ a std::atomic<bool> with relaxed access and move StopEventLoop out of line. I'll also add an atomic stops_ counter. At the start of a run I record the counter. In the catch, if the counter has changed, or the run started from a kept stop, I set a plain stop_kept_. It is only touched by the looping thread, so it can stay plain. The next run swaps stop_kept_ out and starts with running_ false. That way FinishInterruptedPasses completes the leftover pass and then returns without starting a new one.

The core loop stays unaware of Python. I'll add a BetweenPassesHook, stored atomically and set by SetBetweenPassesHook. The loop loads it once per run and calls it after each pass, but only while still running, so a stop ends the loop without an extra hook call or another pass. The binding's hook briefly releases the GIL and calls PyErr_CheckSignals; an exception it raises goes through the same catch as a receiver error. The hook has to skip threads that don't hold the GIL and the time after Py_IsInitialized turns false. Tests should cover: a stop from another thread ends the loop; SIGINT raises KeyboardInterrupt out of StartEventLoop; a stop asked for before a throwing receiver ends the next run right after its leftover pass.